The model client can only turn a request into an action today. Two more things are wanted from the same model. One is a folder to suggest when a link is saved, based on its title, its domain and the person's existing folders. The other is a whole note rewritten by following an instruction.

Today ClienteIa builds one kind of request. pedido_acao assembles a system message and a user message, temperature 0, max_tokens 400, cache_prompt, and a strict json_schema named "acao". I need two more requests of that same shape. Copying that body twice would spread the format across three places. So I'll move it into a shared helper that takes the system text, the user text, the token limit, whether to cache, the schema name and the schema. pedido_acao then calls that helper. I'll also pull out a helper for a schema with one required string member, and one that reads that member back. Prompts for the two new requests go next to PROMPT as PROMPT_PASTA and PROMPT_NOTA.

sugerir_pasta returns the folder trimmed. An empty string comes back when the answer has no text "pasta" or is not an object. editar_nota returns "texto" exactly as given, or empty. An answer that is not JSON is ForaDoFormato, and the parser's message is cleaned with texto_utf8 because it may end inside a character. Tests should pin down the request body, the trimming, the empty results and the not-JSON error.